When a terminal command fails, the caller only learns that the exchange failed. It cannot tell a timeout from a checksum error, an overlong reply, a refusal or a closed link. Failed exchanges should say why, so that callers and logs can report the real cause and tests can check it.

Today the transports' exchange returns a bool and fills a reply by reference, so every kind of fault collapses into "false". In the USB transport an unopened device and a failed receive both end as the same false. The link tests can only assert whether a reply arrived and was accepted. I am making exchange return a result that carries a LinkError alongside the reply, with ok() and errorText() for readable test output. The other option, an error out-parameter next to the bool, would keep the old awkward shape. Every transport, the link layer and the command layer's transact have to carry the error up.

The link tests should pin concrete errors: Timeout for no reply or too much delay, BadChecksum, TooLong for junk after an unpaced serial reply, and None for a refusal, which is still a completed exchange. In the control-command test, each simple command's frame goes through transact again. The expected error follows the fault index: None, then Timeout, then Refused for the remaining two kinds of failure.